Uploads and answer bodies currently draw on one shared byte budget. A large upload can therefore crowd out answers, and the two can end up waiting on each other. Uploads should be counted against a limit of their own. The transport test should then check both limits, check that every byte is returned to both, and allow memory growth up to their combined size.

Today the webview counts request bodies in `record->body_budget`, which is the same budget the answers use. The test case for bodies beyond the budget checks that budget's peak, that it drains, and that memory growth stays within it. The pipe's reader waits for an upload to get room. Meanwhile, an answer body fetched beside the pipe gives its room back only after the reader has taken the browser's messages about it. With one shared pool, an upload can wait for room that only the blocked reader could free. Raising the one limit would not remove that dependency. Separating uploads into their own `upload_budget` with `kTransportUploadBudget` does remove it.

The test has to follow the split. Both peaks must stay at or under their limits. A peak of at least `kBytes` is expected only where that direction was actually exercised, so I add guards on `c.downloads > 0` and `c.uploads > 0`. The drain wait should require both `held()` values to reach zero. The memory-growth bound becomes the sum of both budgets plus `c.allowed_beyond_budget`, since both can now be full at the same time.